When a texture is loaded through the path that also looks for companion textures, a texture that has no companions should load silently. Today a missing companion can apparently produce a warning, which is noise for the common case of a plain texture with nothing to add.

The texture store test checks that names differing only in case share one counted slot and that freed slots get reused. It currently loads a second texture with a plain getTexture("b.bmp") and expects slot 1. That exercises the counting, but not the lookup that probes for companion files. That probing is probably where the noise comes from: a failed probe is reported the same way as a missing main texture, but for a companion a miss is normal. The fix belongs in the store's lookup, not in the callers, so that every caller gets quiet probing.

I want the test to load the second texture through getTextureAuto instead, still expecting index 1. I am spelling it "B.bmp" so it also passes through the case-insensitive naming. I will wrap the call in the captureOutput helper, which means including CaptureOutput.h. The test then asserts that stdout and stderr together are empty. That pins down the real requirement, which is no complaint of any kind, rather than just a correct return value. The refcount and reuse checks that come later in the test stay as they are.